The preview pane's header, with Date and Topics on the first line and Comment on the second, has a fixed height and fixed line positions. These suit only the small dialog font it was designed for. When the user or desktop uses a larger font, or the pane's font is changed, the two lines overlap each other and spill into the entry text below. The header should grow to fit two lines of whatever font the pane uses, with the entry view below it moving down to match. It should also follow font changes while the window is open.

Right now CPreviewPane exposes a static kHeaderHeight of 35. paintEvent fills a header rectangle of that height and draws the captions at hard-coded points: Date and Topics at y 4, Comment at y 18. resizeEvent places the QTextEdit at y 35. The constructor copies QApplication::font() into m_boldFont and m_regularFont once. So the pane never sees its own font(), or a later setFont, and the 14-pixel step between the lines only works for a small font. A bigger font makes the Comment line collide with the first line, and text runs past the header bottom into the view.

I want the header's height to come from the pane's own font. headerHeight() will be a top margin plus two line spacings plus a bottom margin. The line spacing is the larger of the regular and bold metrics, because bold can be taller. I keep kTopMargin at 4, matching the old first-line y, and add a 3-pixel bottom margin. The second line sits at kTopMargin plus half of the inner height. The x columns keep their old values (4, 41, 68, 260, 307) because the existing max() logic already pushes values and Topics right when a label or date runs long. The y coordinates, though, go from fixed numbers to derived values, so the HeaderText structs flatten into plain x constants.

Another option is to keep the cached fonts and just compute the height from them. That would still ignore setFont on the pane. Instead, the regular face is font(), and the bold face comes from a small boldFont() helper that copies font() and sets the weight. Nothing needs to be stored or invalidated, and the QFont member and include can go from the header. headerHeight() becomes public so tests and callers can ask for it in place of the removed constant. Anything else that referred to CPreviewPane::kHeaderHeight probably needs checking and switching over.

A font change doesn't trigger a resize, so the view would stay at the old offset. I override changeEvent to catch QEvent::FontChange and re-run resizeEvent, which takes a null event and only uses width, height and headerHeight(). Then I pass the event on to PaneWidget so its handling still runs. A font change already causes a repaint, so the header is redrawn at its new size.

Edge cases: a tiny pane still clamps the view height with std::max(0, …) against the computed header. Values are still cut off at the edge rather than wrapped, and I update the comment to speak of columns rather than positions. Renaming the lambda parameter from font to face stops it shadowing QWidget::font(), which draw now sits next to.

The test should stop expecting 35. It should check that the view's top equals headerHeight(), and that the height is at least two line spacings of the pane's font. Then it should double the point size via setFont and check three things: the header grows by at least half a line over the usual height, it still holds two lines, and the view's top follows it without a manual resize. That last check covers the changeEvent path.